The exchange monitor only holds a bounded list in memory. It can't keep writing the exchange to a file over a long run. It also gives no readable breakdown of the selected frame. Operators need a continuous file log they can switch on and off, plus a decode of the current row, to diagnose links in the field.

The monitor form today offers Clear, Copy and Save. SaveCsv writes the shown list once. CSV quoting lives in a local CsvField helper in the form's source. I want a toggle button that starts and stops a continuous file log. That means a BtnFileLogClick(bool on) slot and a StartFileLog(fileName) that reports failure to the operator and returns false, like SaveCsv. The CSV header and line move into ExchangeLog as CsvHeader and CsvLine, so the saved file and the log share one format, with the date now in the time. The log can also fail mid-run and signal FileLogFailed. When it does, I uncheck the button under a QSignalBlocker so the toggle doesn't re-enter the slot, and show a message.

For the decode, I add ShowDecode(const QModelIndex &current), hooked to currentRowChanged of the view's selection model. That's why the header now needs QModelIndex. Tests should pin the new CSV text with dates, the start-failure message, the button state after a failure, and the decode text for a selected row.